The plot window keeps its dimension (2 or 3) and its projection mode as loose members directly on the window class, scattered among unrelated state. Callers such as dialogs, point evaluation, trajectory text and the test windows reach into them one by one. I want these view settings grouped under the window's view-state record so they live in one place. Every user of the dimension should read it from there, and 2D and 3D behaviour must stay exactly as it is.

Today the test windows in this file, TDialogPlotWin and TWiredPlotWin, set Dimension straight on the window in their constructors. Their IsListedItem overrides test Dimension == 3 to choose between the 3D item range (types 301 to 398 with ToolState >= 0, plus type 215) and the 2D range (201 to 299). The same bare member is read in PointItemCoordinates, TManyPtDlg, TFnListDlg, DrawNewItem, Is3D and DescribeTrajectory. It is also set in many other test windows. ProjectionMode sits beside it in the same loose way. Once Dimension and ProjectionMode move into the window's viewState record, every one of these accesses has to become viewState.Dimension, or the build breaks.

I could leave a forwarding accessor on the window so callers compile unchanged. That would keep two spellings of the same fact alive, and the point is to make the grouping visible at each use. So I rewrite each reference in place, and the conditions themselves stay as they are. The constructors still take a dimension argument and store it, and fileKind still follows from it where it did before. Other places that read ProjectionMode probably need the same treatment and still need a check. The existing tests should carry over with only the member path changed. They should confirm that a 402 frame command gives Dimension 2, and that the 3D launcher gives Dimension 3 with kProjectPerspective. In the 3D tube test, setting the dimension through viewState must still produce a 3D compile.